The sky-map code mixes two jobs. The modules that trace the outline, measure the sky ratio and write DXF content also drive the running CAD: they place the sky map, insert the triangle and building-position tables, and measure the outline's area through automation. So this geometry code cannot be built or tested without the CAD bridge, and any change to the automation layer affects it. I want these modules to do only the computation and DXF writing, with no dependency on CAD automation. The placement behaviour users see should stay exactly as it is.

Right now three geometry/sky modules each hold one CAD-facing entry point next to their pure code. The first is PlaceTenkuzu, next to the tracing and labelling code. Without insertFlag it calls InsertDxfBlock exploded at insertVpt. With insertFlag it minimises the main window through the MinimisedWindow guard, saves the next "ZUKA_n.dxf", sends "-INSERT" and waits for the CAD to go idle with 200 ms polls. If the last entity id did not change, it reports NotPlaced. Otherwise it explodes the insert and takes the centre from it, falling back to the origin. The second is InsertLineEnt, next to the sansya writers. It checks that the CAD is running, measures the area with a temporary closed lightweight polyline (MeasureCadArea), and inserts the map and the table. The third is DrawTateiti, next to WriteTateitiTable, which inserts the building-position table with InsertVariant::PlacedTable.

These functions are the only reason the modules include cad/bridge.h, cad/insert.h and cad/automation.h. Everything else in them only computes geometry or appends to a DxfList. That is the coupling I want gone.

One option the code suggests is to keep the functions where they are and hide the automation behind an interface passed in by the caller. That keeps the orchestration in the geometry layer and only thins the dependency. Another is to guard the code with build switches, which makes the build harder to follow. I prefer to take the three functions out of these files entirely, along with their declarations and the result types TTenkuPlacement, TenkuPlaceStatus and TInsertLineEntResult. The pure pieces they call stay public: WriteSansyaNotes, WriteTateitiTable, MeasureSansya, SortTateitiRows and FormatLabel74. The orchestration can then live in the layer that already talks to the CAD. I still need to check every caller and give it the same sequence there.

Some private pieces exist only for this code and go with it: kBlockPrefix, kDxfExtension, kPlacingIdlePollMs, MinimisedWindow and MeasureCadArea. I also have to check what the dropped headers supplied indirectly. The sansya header may still need std::optional, and the tenku header may need filesystem or other types that used to arrive through cad/insert.h. Each header should include what it uses.

Wherever the logic ends up, the fine points must carry over unchanged. A changed last entity that is not the map's block reference still counts as placed, at the origin. An unchanged last entity ends quietly as NotPlaced. The window must be restored even when an automation error escapes. InsertLineEnt clears ws.AryLine in its early exits after the CAD check and at the end. A failed area measurement only leaves the area at 0.

A test should show that the tracing, sansya and tateiti modules compile and link without any cad automation library. Their pure outputs, such as the DXF written by WriteTateitiTable and WriteSansyaNotes and the text from FormatLabel74, should be the same as before. For the relocated placement code, tests should pin the NotPlaced case, the origin fallback and the window restore on error.